A variable typed in the formula is not recognised when its first occurrence sits inside a function call or another word. For example, x in "exp(x)+1" is rejected with a "Bląd w funkcji" error. Any standalone occurrence of a name should make it one of the problem's variables.

Today the used-variable rule looks only at the first place a name occurs in the formula. In "exp(x)+1" the first x is the one inside exp. So x is not counted, the parameters end up with zero variables, and Calculate reports a column error. The same thing happens with "xy + x": the first x starts xy, so x is dropped even though it later stands alone. That is surprising. The formula clearly uses x.

I want the rule to accept a name if any occurrence is followed by a delimiter or the end of the text. Occurrences that are only part of other words, such as x in "exp(y)+xy" or c in "acosh(y)", still do not count. The function-page test should pin this down: "exp(x)+1" calculates with no dialog shown, and VarNames() is "x". The rest of the test, where x and xy are both whole words, stays as it is. Calculate no longer shows a message there, so clearing the dialogs before that part is no longer needed. The rule's own unit tests need the new cases too.